Applying a quarter turn costs more than it should. Every turn first copies all 96 stickers from the snapshot and then rewrites the ones that moved, even for an inner slice that moves only 16. Solves and the benchmark run many short turns, so each turn should touch only the stickers it actually changes.

Today QuarterTurn holds the full from table plus a separate moved list of sticker indices, and ApplyTurn copies the whole snapshot into the cube before gathering dst[moved[k]] = src[from[moved[k]]]. That block copy is waste when few stickers move, and each moved sticker needs a second, dependent load through from. I want to store each moved sticker as a {to, from} pair, so a turn writes only those pairs, as a turn built from strip and face cycles would. Finish fills the pairs from from and resets movedCount first. I keep from itself because other code may still read it; that needs a look.

ApplyTurn has to change with the struct. It should read movedCount once into a local, because the compiler cannot tell that the stores leave the table alone. Dropping the full copy is correct only if the cube already equals the snapshot at every unmoved sticker. I still need to check that every caller keeps the cube and the snapshot in step. A test should pin down that, for every token and both directions, the pair write matches cube[i] = snapshot[from[i]] for all 96 stickers, and that for an inner slice movedCount is 16.